The art grid, the texture grid and the gump list each carry their own near-identical copy of the code that answers a drag's selection query: current ID, type code, index entry and block. Today the copies can drift apart. There should be one shared behaviour, so that every browser drag source reports its selection the same way.

TArtGrid currently implements GetSelectedType, GetSelectedBlock and GetSelectedItem itself. The type is stArt when CurrentId() is non-negative and Provider() exists, otherwise stNone. The block is just CurrentId(). The item is cleared, then filled through GetBlockEx on the provider. TTextureGrid does exactly the same with stTexture, and TGumpList repeats the item-filling part with the gump provider. The duplication exists only because the base TTileGrid knows nothing about a provider.

I'll move the selection interface into TTileGrid, so it now derives from ITileFactory as well. It reads through a virtual SelectionProvider() and SelectionType(). The item fill goes into a shared BrowserCommon::SelectedItem helper so that TGumpList can use it too. That rules out leaving the gump list alone or giving it a grid base. TArtGrid then only overrides SelectionProvider to return Provider(). Whether it overrides SelectionType to answer stArt still needs a look, because the base default is stNone.

The edge cases must stay unchanged. A negative ID or a missing provider yields ID -1 with null entry and block. A damaged entry still passes its error through to the drop receiver. A test should pin down that the type, block and item are the same before and after for each grid.